The search should be able to fill in a result's resolution from the picture's header alone, without decoding any pixels, so that rows can show their size before their thumbnails arrive. Today a bitmap's size can only be learned through the extension-based lookup, not for a given format.

PictureFileSize already reads a size from the header. For an extension Qt handles, it calls WithReader with ReaderFormatOf(extension) and a lambda that returns reader.size(). That logic is private to the extension path, though. The thumbnail code picks its steps by what the name asks for (NameAsksForBitmap), not by the file's real extension, so it needs the same header-only size for an explicit format such as "bmp". I plan to add ReadPictureSize(path, format) next to ReadPicture, which already takes an explicit format. I will route PictureFileSize through it so there is one header-reading path instead of two copies of the lambda.

The behaviour should stay as it is now. The result is an invalid QSize when the file cannot be opened or its header is not of that format, and HeaderResolution falls back to the placeholder's size. A test should check three things: a valid bmp header gives its width and height, a file that is not a bmp gives an invalid size, and PictureFileSize still gives what it gave before.